Keyboard operators need the contacts (speed dial) tree to work without the mouse, and nothing currently checks that it does. Tab should reach the tree. Up and Down should walk the names and stop at the last one rather than wrap. Right should open a contact so Down reaches its numbers, and Up should climb back to the name. Home and End should jump to the ends, and Return should call the selected number. Separately, showing panes must never force the main window larger than the screen's work area, or the caption buttons and bottom edge can end up out of reach.

The operator-keys suite already drives the dialer, the panes and the Consoles menu from the keyboard, but it never exercises the contacts tree. It is the pane an operator is most likely to use by arrow key: find a name, open it, pick a number, press Return. I want one scenario that walks the whole path and proves the keys land on the expected row and that Return places a call.

I can set this up within the existing fixture. I seed a speed dial file with two entries, Ann Baker at 201 and Bob Carter at 202, and start at the phone. Then I close the voicemail and send-IM panes and show the speed dial pane. I reach the tree through the contacts pane's list and wait until it has two rows. I take the contact ids from those rows rather than assuming them, so the test does not depend on how ids are assigned.

Getting focus there should be done the way an operator would. I give keys to the pane and press Tab, capped at four presses, until the tree has focus. If it never does, the failure names the widget that has focus. From there a table of steps pairs each key with the expected current contact and number index, using -1 for the name row. The table covers a first Down to Bob, a second Down that stays on Bob because there is nothing below, Right to open him, Down onto his first number, Up back to his name, Up to Ann, and Home staying on Ann. A SCOPED_TRACE on the key shows which step went wrong. After that, End should land on the last number of the open contact at the bottom. I assert that Bob has phone entries, so an empty list fails clearly instead of indexing past the end. Finally, Return must produce a placement for "tel:" plus that number. The fixture helpers Contacts, PaneKeysTo, Placement and FocusName probably exist already or are small to add; that needs a look.

The real snag is space. The offscreen test screen is small, and showing the speed dial pane raises the panes' combined minimum size. ApplyMinimumSize currently passes whatever the panes ask for straight to setMinimumSize. It then resizes the window if it is narrower than that width. So the frame can grow past the screen, which is bad for a real user too: the caption buttons or the bottom edge become unreachable. Hiding two panes in the test only reduces how much room is needed. It does not remove the underlying issue.

The fix belongs in ApplyMinimumSize rather than in each pane, because that is the one place where the panes' needs become a window size. Before applying the minimum, I clamp width and height to the work area from Screens::WorkAreaAt. I use the frame's centre when it is visible and the cursor position before it is shown, since a hidden window's geometry says little about which screen it will appear on. If the area comes back empty, I leave the values alone rather than clamp to zero. When clamping does happen, the panes have to give way inside the smaller frame.

The test should pin down only the behaviour an operator sees: which contact and which number are current after each key, that Tab can reach the tree at all, and that Return dials the chosen number.